The media environment built from configuration exposes only synthetic, V4L2 and virtual-camera devices. Real audio is missing: microphones on the host's sound server never appear in the device catalogue, and audio renderers have no real speaker to play into. Real audio capture and playback should come from the configured sound server, and a bad audio configuration should be reported rather than ignored.

MediaEnvironmentFromConfiguration collects device sources into a vector: synthetic devices, optional virtual-camera entries, and V4L2 cameras when realDevices is set. Then it builds the DeviceCatalog from that vector. Nothing connects to the sound server. That is why no real capture source is listed, and why environment.makeAudioOutput stays at whatever default it had before, probably a null or silent output. The pulse backend pieces (AudioBackendConfigFromEnvironment, PulseDeviceSource, MakePulseAudioOutputFactory) need to be wired in here, after the virtual-camera block and before V4L2.

I read the audio backend config from the environment. Any error goes to stderr with the same "vexmira:" prefix the rest of the file uses, so the environment still comes up. When a pulse config is present, I add PulseDeviceSource only if realDevices is set, matching V4L2. The output factory, though, is installed whenever pulse is configured, because playback isn't a catalogue device. The order relative to V4L2 doesn't matter, since the catalogue orders each kind on its own. Tests should check three things. A config error produces a message and no pulse source. realDevices being false still installs the output factory. Audio sources appear after the synthetic ones.